On the placement page, the same entrant can be dragged into both slots of one match. Nothing stops it, and the nonsense pairing gets stored. The page's status icons also ignore mouse presses other than a plain click, and after the rows are built they do not show their matches' states. Each placement match should keep distinct entrants and display its real status.

Today PlacementPage::writeSlot returns nothing. feldDragDrop calls it and then, unless the write throws, sets the slot label's text to the dropped value. Each status icon only forwards OnClick through statusClicked. The storage layer will report an entrant already on the other side by throwing SameEntrant. I want writeSlot to catch that, show its message through m_prompter->warning and return false. feldDragDrop then returns early and leaves the label untouched, so the screen keeps matching the database. I'm not adding a separate pre-check on the page: the write already knows the stored opposite side, and a page-side check could go stale. The StaleRecord path stays as it is, refilling and rethrowing. I'll also note the new rule in the header comment.

For the icons, I'll forward OnMouseDown as statusMouseDown, with the button and global position, so the plan view can reuse its statusMouseDown handling. buildRows emits rowsBuilt at its end so the view can paint every icon from the session states. Tests should check that a same-entrant drop warns, stores nothing and keeps the old label text, and that icons show their states after a rebuild.